Several lines in the shape layer services file run past the line width the rest of the codebase follows. These are the signatures of drawn_border and render_transformed, the mid_x/mid_y declaration, and the returned Rect in drawn_border_place. They are awkward to read in side-by-side views and stand out against neighbouring files that already wrap at the narrower width. The file should be rewrapped to the same column limit, with no change in behaviour, so formatting stays consistent across the layer and drawing sources.

This file still carries lines written for a wider column limit. The drawn_border signature spreads across two lines, but the break comes late, after LayerImage* out. The render_transformed signature sits on one long line. In drawn_border_place, the two midpoint doubles are declared together on one long line, and the returned Rect initializer is also one long line. The sibling files in the same set, such as the state builder, the redraw/blit code and the path drawing services, are being rewrapped to the narrower width. So the cause is plain inconsistency, not a defect.

I want the result to match what the formatter produces for the other files. For drawn_border, that means breaking before LayerImage* out and aligning the continuation under the first parameter. For render_transformed, it means moving Rect* at onto an aligned continuation line. I keep mid_x and mid_y as one declaration with a comma-separated continuation, aligned under mid_x. Splitting them into two statements would be a larger edit than formatting. The Rect braces wrap after img.width, with img.height aligned inside the brace. I won't touch the logic: the plain_box condition, the fall-through calls to g_next, the floor rounding with the +0.5 offset, and the casts all stay token-for-token identical.

Nothing else needs to change, because no names, declarations or semantics move. It is probably worth running the formatter check over the whole directory to catch any remaining long lines. A test is not meaningful beyond confirming the build is unchanged and the existing shape rendering tests still pass. Ideally, a format-check step in CI would pin the column limit from now on.